Every content loader repeats the same steps: open its enciphered XML file, log its own error line when the file can't be read, and in some loaders reject a wrong root element. These copies drift apart. The loading should be shared in one place, with each loader's log text staying exactly as it is now.

In CNewInfoData::LoadData a single condition covers both LoadXmlDocument and LoadNewInfoVec, and either failure logs "Can't load news ". Other loaders log their own messages when LoadXmlDocument fails. The tax calendar, search registry, synonyms and work calendar loaders also compare the root tag by hand. I am moving this into one CXMLUtils helper that takes the path and a small description: the expected root, where empty means any root, the can't-load line and the invalid-format line. On a root mismatch it also clears doc and pRoot so that no caller keeps a half-valid document. I prefer this to adding a flag to LoadXmlDocument, because the log text belongs to the caller.

News needs no root check. I split its condition so the helper logs the load failure itself, and a failure in LoadNewInfoVec logs the same text through one shared constant. That way each failure still produces exactly one line, with no duplicate. CBlankInfoData keeps its news wording on purpose, and its comment should say so. Tests should check that each loader writes one unchanged log line per failure and that a wrong root fails with doc and pRoot cleared.